Picking through a group's table always reports a miss. pickRay and pickViewport validate their arguments and then write 0 to the hit flag, even when a mesh sits directly in the ray's path. The RayIntersection record passed in is never filled. Callers therefore cannot find what a ray or a screen point hits, and tests cannot check picking from the outside. Both calls should find the nearest hit in the subtree that matches the scope mask and report it. On a hit they fill the RayIntersection with distance, intersected node, normal and ray. On a miss they report 0 and leave the record as it was.

In the group table, both pick entries go through a local helper, pickL. It checks the origin and direction vectors, resolves the intersection handle as a RayIntersection and sets the hit flag to 0. Its comment explains why: meshes and sprites are the only pickable nodes, and the scene library had neither. pickViewport built a point from x and y and checked that the camera handle had the camera class id. It then cast a fixed ray along negative z through the same helper. The scope argument and the group itself were ignored. That made sense while nothing in the scene could be hit. Now that a mesh can be built and added to a group, the stub gives wrong answers.

The table should not do geometry itself. I am giving CkwGroup its own pickRay and pickViewport, through a CkwPick base, so the walk over the subtree, the scope test and the choice of nearest triangle or sprite live with the node tree. The table entries keep their job of validating arguments in order, then forward the real group, the scope, the checked ray or point and the resolved result. The camera now has to resolve as a CkwCamera, since the group needs its projection and its place in the tree, and a generic Object3D is not enough. The intersection may be null, in which case only the flag is written.

The edge cases come mostly from the group's new contract. A camera outside the group's tree, or one with a singular projection, is an error, and so is a zero direction. Scope 0 shares no bit with anything, so it must miss without failing. On a miss the record must stay unchanged. A handle of the wrong kind, such as the group itself or a mesh passed where the intersection goes, must still fail. So must a null hit pointer.

The test needs a real mesh, so it includes the SceneKit helpers and builds a box with kitBox and kitAppearance. The build runs under engineTrap so a failure there is caught. The ray starts at (0.5, 0.25, 10) and points along (0, 0, -2). The test expects a hit at distance 4.5 and a normal of +z. That distance probably means the box face is at z = 1 and distance is measured in multiples of the direction vector, not its unit length. The test then expects getIntersected to return the mesh's object and getRay to return the six floats exactly as passed, unnormalised. Next it turns the ray away and checks that hit is 0 while the stored distance is still 4.5. It also checks that scope 0 with a null intersection misses cleanly.

For the failure codes, the test expects 0x1000D when the group or the mesh is given as the intersection, and also for a direction of (0, 1e-6, 0), which the group should treat as zero. It expects 0x1000C for a camera that was never added to the tree, and 0x1000E for a null hit. Each handle the test creates is released at the end.